Tracing thick zigzag strokes with sharp corners gives bad centre lines. On strokes of 10 or 12 px with corners of about 50 degrees and short legs, the written lines cross back and forth between the legs and cross themselves, and they stray off the stroke's middle line. This happens with the plain options, with smart tracing and with the Drawing preset. The measured stroke width comes out far too large for such pieces. The tracer should measure these strokes at their true width, so that each line keeps within half the width of the middle line and passes close to every corner.

Today Measure, when surveying, collects the lengths of the runs across a piece and takes their median through nth_element. That median becomes pc.width, and it also feeds the check that drops pieces shorter than their runs are long. On a zigzag whose legs are only a few widths long, the runs next to each corner go on into the ink of the other leg and come out two or three times the true width. On legs this short those long runs are the majority, so the median is one of them. The rebuild is then judged against that inflated width and draws lines from the middles of corners, which makes them cross between the legs.

I want the width to come from the shortest runs when they clearly form the stroke. A run is hardly ever much shorter than the stroke is wide except at a cap, and a run that reaches into other ink grows at once by that ink's width. So I will sort the lengths and walk up from the shortest. For each start I gather the runs that agree with it within a pixel step, meaning within 2 px or a tenth of the width on wide strokes. That group counts only if it is at least a sixth of the runs, with a floor of three. I take the group's middle value and get its regular chord limit from CStrokeCheck::RegularChordLimit. The group's width replaces the median only when the median is above that limit and the runs jump past it, which I define as at most a quarter of the group's count lying between the group and the limit. The first group that is big enough decides the result, and the search stops at the median. I use this rather than a lower percentile because a pen stroke that goes from three quarters to five quarters of its width has runs of every length in between. It should keep its median, and the jump test keeps it.

Edge cases: callers already need at least three widths, and the group needs three as well. A group that starts at the median never counts. Because the function sorts the vector in place, nth_element goes away. The short-bridge test compares length against the new width.

The tests should cover 12 px and 10 px zigzag images with the plain options, with smart tracing and with the Drawing preset. They should check that no line crosses itself, that every point lies within half the width of the middle line, and that every corner has a line within a quarter of the width. The fuzzer also gains a check that lines cross themselves only in loops round paper.